Several test suites each build their own copy of the same fixture: a main window with its clock stopped at a fixed moment, a pseudo-terminal standing in for the scale, a way to click the open button and collect any error box, and a way to feed the scale one chunk and wait until the window has handled it. The Turkish-separator format settings are also assembled by hand in more than one place. The copies have already drifted apart slightly. I want one shared fixture so every suite drives the window the same way, with no change to what the tests check.

Today the readings test has its own Bench: it owns a PseudoTerminal and a unique_ptr to TDwVezora, sets the clock to kMoment, types the slave path (or a given port) into ComboBox1, shows the window and clicks Button1. It finds the CommPort named cpTartim and sends a chunk with a QSignalSpy on RxChar, waiting until the spy has fired and the terminal has nothing queued. The save-list test repeats that send loop inline in at least two places. The serial-port test has yet another Window that sets the rate box and wraps the click in a ModalAnswer to return the error text. kMoment is defined separately in at least two files, and the readings test also spells out the matching stamp string "7.03.2026 14:05:09" by hand.

The cause is simply that each suite grew its own harness. The risk is real: the save-list Window sets the clock but has no terminal, the serial Window has a terminal path but no clock, and Bench clicks Button1 with a bare mouseClick, while the serial Window wraps the click in a ModalAnswer so a surprise error box cannot hang the test. Those are the kinds of differences that make one suite pass where another would block.

I'll put a ScaleWindow into a shared test header that owns the scale and the window, exposes kMoment and kStamp as static members, takes an optional port name that defaults to the scale's slave path, and offers clickButton1(), which returns the error box text or an empty string, and send(chunk), which returns whether the window handled the chunk. Each suite then derives what it needs: Bench is ScaleWindow plus one click in its constructor; the serial Window adds the rate box and keeps click() as a thin forward; the save-list Window keeps its save() helper. In the readings file, kMoment and kStamp become references to the shared statics rather than fresh copies, so the stamp cannot fall out of step with the moment. I prefer inheritance over composition here because the tests already write window.w->… everywhere, and keeping w as a member keeps those lines as they are. A free formatsWith(decimal, thousands, locale) replaces the hand-built FormatSettings in turkish() and settingsWith(); the locale stays a parameter because one caller wants tr_TR and the other wants C.

Edge cases: the serial tests that open missing, busy or directory paths must still be able to name an arbitrary port, so an empty name has to mean "use the scale" while any other string passes straight to ComboBox1. The save-list suite now always gets a terminal even when it only saves the first line; that is harmless. Bench routing its click through clickButton1() means an unexpected error box on open is answered instead of blocking. Serial-port tests that used the local scale switch to a reference to the member, window.scale. Bench's logSinceOpen and the local kStart leave this file; that helper probably belongs in the shared class, which I still need to check.

While touching these files I'll let the formatter reflow the long data rows; the values themselves do not change, including the expected session bytes in savesASessionByteForByte.

For verification, every suite should pass with identical expectations: the assembled readings with the kStamp suffix, the cleaned and judged values, the open and close log lines, the open-failure messages and the byte-exact saved session. Nothing new is asserted; the point is that the shared fixture reproduces each old harness exactly.